The graphics sources no longer match the project's agreed code style. Namespace braces sit on their own line, closing-namespace comments have a single space before `//`, and lines are wrapped at a narrow width. Constructor initializer lists are packed several to a line, and long conditions break before `&&` instead of after it. Mixed styles make reviews noisy, because every edit reflows unrelated lines. The editor code, the corner resizer control and header, and their tests should all be reformatted to the current style, with no change in behaviour.

The code in this file builds the graphics object, adds the corner resizer and the frame-time display, visits every control, finds the control under the mouse, and asks the delegate for window resizes. None of that logic needs to change. What is wrong is only its layout. It was formatted against an older, narrower style, so calls like `AddCornerResizerFor`, `GetMouseControl` and `ResizeRequestFromEditor` are split across two or three lines when they would now take fewer. The same narrow wrapping shows up in the resizer control's source and header, in the graphics interface header's virtual back-end declarations, and in the resizer tests. All of them need the same treatment so the style is uniform.

The rules I am applying come from the style the project now wants. Opening braces of named and anonymous namespaces go on the same line. A closing-namespace comment gets two spaces before `//`. The column limit is much wider, so I re-join anything that fits. A constructor initializer list that does not fit on one line gets one member per line: `mWidth` through `mDelegate` here, and `mSize` through `mDragColor` in the resizer. In a long boolean condition the break goes after the operator, so the hit test in `FindControlAt` ends its first line with `&&`. A range-for over a long braced initializer list breaks after the colon and then packs the `static_cast` entries two per line.

I could hand-edit only the lines that bother reviewers, but that leaves the files half in one style and half in another. The next formatter pass would reflow them anyway and mix pure layout noise into a real change. It is better to reformat these files wholesale now, in a change that does nothing else, so later changes stay small.

There are a few edge cases to keep straight. Some constructs stay wrapped because they still exceed the wider limit, or because the style keeps them aligned. Examples are the `allowedWhenDisabled` ternary in `FindControlAt`, the `needsPlatformResize` continuation in `RequestWindowResize`, and the `DrawBitmap` declaration in the interface header. I leave those as the formatter places them. The nested ternary in the resizer's `Draw` collapses onto one line. That is fine, since the right-associative `?:` reads the same either way. The expected-log vector in the colour test moves onto its own continuation line, but its string contents must stay byte-for-byte the same.

Everything else has to change in the same sweep: the interface header, the resizer's source and header, and the resizer test file. Probably other sources in the graphics directory need it too, which still needs a look across the project so no file is left in the old style. The formatter configuration itself presumably already expresses these rules. I should confirm that before relying on it, so that running the formatter reproduces exactly this layout and stays stable.

No new test is needed, because behaviour is unchanged. The existing tests pin that down. The resizer tests check its bounds after rescaling, that only the first resizer is kept, the colour on hover and drag, the drawn path log, and the no-graphics case. The code should compile to the same thing and those tests should pass unchanged. A formatting check over the touched files should report nothing left to reflow.